Several test fixtures each carry their own hand-written code for reading pixels back from render targets and for filling textures. Among them is the render-to-texture fixture's first-pixel check. These copies drift apart. Some leak or skip failure checks. The fixtures should share one readback path, so that readback behaves the same and reports failures the same way in every suite.

Today FirstPixel gets surface level 0 from the texture and creates a SYSTEMMEM offscreen surface of the same size and format. It copies the data across with GetRenderTargetData and locks the copy, then takes only the first 32-bit value. A failed LockRect is silently ignored and the pixel stays 0. The D3D9 rendering fixture has a near-identical ReadTarget and a MakeTexture. The headless-device support header already provides ReadSurface, ReadRenderTarget and MakeArgbTexture. I want every fixture to call these instead of carrying its own copies.

I'll make FirstPixel return element 0 of TestSupport::ReadTexture(device, texture). That helper probably reads level 0 through ReadSurface. I still need to check that it exists and that this file includes the support header. The shared helpers have to keep everything the fixtures relied on. MakeArgbTexture needs an optional format, because MakeTexture passes X8R8G8B8 at times. It should also expect UnlockRect to succeed. ReadSurface should expect LockRect to succeed rather than quietly returning zeros. The existing render-to-texture and rendering tests should still pass as they are. A lock failure should now show up as a test failure instead of a spurious pixel mismatch.